Tests that need a window opened from the main window's menu each repeat the same steps: trigger the menu item, scan the top-level widgets for a visible window of the right kind, then assert it exists. This copying is noisy and easy to get wrong. I want a single, short way for a test to say "open this window from this menu item", and to fail clearly when the window does not appear.

Today a test such as the Hall of Fame one triggers "mnuHigh", then loops over QApplication::topLevelWidgets() and qobject_cast's each visible widget to frmHigh before ASSERT_NE on the result. Each new menu-driven test would copy that loop with its own cast. The shared test helpers already offer Child, which finds a named child and EXPECTs it is non-null. I'll add a helper next to it that finds the named QAction on the main window, triggers it, and returns the first visible top-level widget whose objectName matches. Matching on objectName rather than a cast keeps the helper free of a template parameter and of any dependency on specific form classes. This probably works because the forms set their object names, and the existing Child lookups by name suggest that is the convention. It still needs a check for each form it is used with.

The helper returns a reference, so when nothing opens it can't return null. I'll throw std::logic_error naming the window, which gtest reports as a failed test, much like the old ASSERT. That needs QAction and stdexcept included. If the action is missing, Child flags it, but the returned pointer is null and trigger() would crash. That is a weakness I should keep in mind. The Hall of Fame test then shrinks to one call, and the test should still check that the induction shows in the opened window. The reflow of the wordWrap boundingRect call is only formatting.